When a picture in a Word document points, through its relationship, at a target the package does not hold, or at one outside the package, the reader drops it with only a general note about the relationships part. It never says which picture was lost or why. The picture warning should name the picture and its file, and say whether the file is missing or lies outside the package.

Today setContent in the relationships reader handles a refused target in one way. When the target names a part the package lacks, or resolves outside the package, it adds a translated line to d->refused and skips the entry. The figure reader later asks getRelationshipInfo for the id and gets back a record with no path. By then nothing tells it the entry was refused, or on what grounds. I want to keep each refused RelationshipInfo in a hash keyed by id. Before storing it I set a missing_part flag from part_name_missing, so a caller can tell "missing from the package" from "outside the package". A lookup by id returns an empty record when nothing was refused, and callers can test refused.id.isEmpty(). The hash must be cleared together with the other tables at the start of setContent.

Reading refusedTargets() strings would be fragile, so I won't go that way. On the figure side, tellUnreadTarget uses the refused record to word the picture warning. A test should load a rels file with one missing-part target and one out-of-package target. It should check that refusedRelationship returns the right flag for each, and an empty record for an unknown id.